Saving a page with File > Save should leave the settings file untouched when no setting has changed. That should also hold when the menu shows no recent files, where each save puts the page first in the stored recent list again, a spot it already holds. Needless rewrites of the settings file should not happen.

The existing SaveSettingsFile test opens a page through the dialog, saves it, and checks that the settings file is not rewritten unless a setting really changed. It runs with whatever RecentFileCount the fixture supplies. So it never covers the case where the recent-files menu shows nothing, yet every save still moves the page to the front of the stored list. Re-inserting an entry that is already first leaves the list the same, and that must not count as a change. If the save path treats it as one, probably because it compares or flags the list too eagerly, the file is rewritten on every save. The save path or the settings comparison should be checked to confirm it reports no change in that case.

The simplest way to pin this down is to set settings().RecentFileCount to 0 at the start of this test and keep its assertions. Writing a separate test would repeat the whole setup. I also update the comment so it states the scenario. I include the QString printing support, probably so that any failing comparison involving QString shows readable values. The test should still show that a real setting change reaches the file.